The engine has no way to report a failed drawing-resource allocation. Examples are a bitmap too large to create or a platform call that returns nothing. Code that calls the platform layer needs one exception type to raise and catch for "out of system resources". When the platform supplies its own error text, that text should be carried through.

The exceptions header currently defines EhtException-based classes such as EParseError, but none covers running out of resources. The new platform interface promises that CreateBitmap raises an exception for sizes beyond MaxBitmapPixels, and the platform backends will wrap calls that can fail by returning a null handle or zero. I am adding an exception class that defaults to "Out of system resources" and can also take a message. I pair it with two [[noreturn]] raisers: OutOfResources throws with the default text, and GDIError throws with the given text or falls back to the default when that text is empty. I am also adding a GDICheck template that passes a value through unless it is falsy. A single checking helper keeps call sites to one expression, so each backend does not need its own if-throw. Because the helper tests with !Value, it works for pointers, handles and integers alike.

The raisers are defined out of line in the existing implementation file. Tests should pin down that GDIError with an empty message yields the default text, that GDIError with a non-empty message carries that message, and that GDICheck returns a nonzero value unchanged and throws on zero or nullptr.